The filling tool lets me paint protect and other maps with its brush, but once a fill has run I cannot touch the stamps it placed. If a sample lands in the wrong spot or I want more of one sample in a region, my only option is to change maps and run again. I want a stamp brush and an eraser in the designer's tool list. With them I can drag over the filled photo to place or remove stamps, pick which sample the brush uses (or any), and undo each stroke as a single change.

Today the field has one hand, the map brush. Whether the tool lies over the viewer and takes the mouse is decided everywhere by brush.mode != kNone: in SetHand's Show call, OnSetCursor and HitTest. OnLButtonDown ignores keys and goes straight into map painting, and FinishStroke only knows the painting_ stroke. There is no way to act on the placed stamps of a session. The stamp logic itself lives in mtxStampHand, which takes the session, the sample collection and a layer point and reports changed pixels. What's missing is wiring it into the field as a second hand.

I'll hold an mtxStampHand beside the map brush and introduce HandOut(): either the brush is out or the stamp hand is not off. The cursor, hit test and Show calls then use that instead of the brush mode. The two hands are exclusive. SetHand with a real mode turns the stamp hand off, SetStampHand with a real mode puts the brush to kNone and resets the hand list. Both notify onHandChanged so the designer can hide the mover and report ChosenTool(). I'd rather keep one field with two hands than make a separate tool. The stamps need the very session, capture and change history the filling tool already owns, and the designer expects one filling tool under the viewer.

A stamp stroke mirrors a paint stroke with its own stamping_ flag. BeginStamping refuses with a message when there is no current session, a preparation is going on, or the session's sourceCopy is empty, because stamping draws from the saved photo. A running fill is stopped first so its run is recorded before the stroke, which gets its own StartChange named "Stamps" or "Erase". Ctrl with the brush is a pick, not a stroke: it looks up the stamp under the point and adopts its sample without starting a change. StampTo converts to layer coordinates, calls Begin or MoveTo, and repaints the changed pixels. If nothing could be drawn it ends the stroke. FinishStroke ends a stamp stroke by releasing capture, refreshing the layer, recounting coverage after an erase (erased stamps no longer cover), ending the change and showing coverage. Mouse move finishes the stroke if the session went stale mid-drag.

The toolbar gets a sample list after the hand items. It holds "Any sample" at 0 and then each sample at i + 1, with unnamed samples shown as "#n". ShowSampleItems rebuilds it on build, on options change (the collection may have changed) and on each stroke start. It also clamps a chosen sample that no longer exists back to kAnySample. kStampSample maps out-of-range values to any sample. kStampHand maps unknown modes to off. The brush size list now also sets the stamp hand's radius and brush size, so one size control serves both.

Adding kStampHand = 11 and kStampSample = 12 shifts the first unknown action. The existing test probing Process(11) must move to 13. The bar now has ten items instead of nine.

A test should pin that choosing the eraser after the map brush puts the brush to kNone and shows the tool, and that the sample list sits at row position 8 selecting 0. An out-of-range sample value should yield kAnySample, and an unknown hand value should switch off and hide the tool. Rebuilding the bar should still leave a single set of ten controls.